The group refinement code writes straight to the process's standard output, standard error and a global log. It draws random numbers from hidden global state and takes its options as loose bools and floats. That makes it hard to run twice in one process, to test without capturing global streams, or to watch from outside. The refinement entry points should take their output streams, random source and settings from the caller, so runs are independent and tests can check output directly.

Right now scorepair reports bad locus numbers on std::cerr. hammer_in and the refinement body write to log_stream(), and refine_group prints "creating group score matrix..." to std::cout. The random ordering is seeded through a global seed_order_random call in the driver. refine_group also takes LinkageGroup& members plus bare errsweep_on and singleton_threshold arguments. I want every function in this header to receive a Channels& and to route errors, log and console text through errors_of, log_of and console_of. The message texts stay the same. refine_group should take an OrderRandom& instead of global randomness, and a small RefineSettings struct whose defaults (errsweep off, threshold 0.05f) replace the loose arguments. An optional StageObserver lets callers watch progress. I switch members to std::vector<int> so this header no longer depends on the linkage headers, and it now pulls in order_random.hpp.

I could keep the global streams and have tests swap them out, as the old capture helpers do. But that leaves shared state between runs, and the driver already has to thread channels through its grouping. Every caller of these functions has to change: the driver's order_groups passes matrix, random, channels and observer, and the errsweep tests move from the stream-capture fixture to support/channels.hpp. Tests should pin down a few things. An out-of-range a or b returns 0 and writes the error text to the error channel only. hammer_in writes its "replaced singleton marker=" and "Replaced N markers" lines to the log channel. The same OrderRandom seed gives the same order.